HelpMenu has a public showHelpPage method that only forwards its text to the host's showProgramText. Its comment claims a justification in the help box is first saved to its slot, which the method does not do. I want the help pages to go straight to the host and the header comment to say what actually happens, so nobody relies on saving that never takes place.

Today showInstructions, ShowQuestionHelp, ShowAnswersHelp, ShowOtherHelp and showTestMode each build their text and pass it to showHelpPage. That method's whole body is host_.showProgramText(text). The comment above it in the source describes storing the learner's justification before the page replaces it, but nothing in HelpMenu does that. Any such handling is up to the host, and I still need to check what showProgramText does there. Navigation's own comment says program text is never stored as a justification. So the wrapper adds an extra name with a misleading description and no behaviour. I could keep it and only fix the comment. But a public one-line pass-through invites callers to think it does more, so I am removing it and having each page call host_.showProgramText directly.

Because showHelpPage is declared public in the header, I have to search the project for other callers before removing the declaration. I will replace its comment with one saying each page replaces the help box's whole text through the host's showProgramText. A test should pin down that each menu page makes exactly one showProgramText call. The text must be a single blank followed by the rows, each preceded by CrLf, for the instructions and the test-mode pages. The question, answer and other pages must pass helpText's result unchanged for page 0 and for a question page.